When Calvyx is started a second time with a port while the running window is busy with a transfer, the running window keeps its connection and reports that. Today the report is a single long sentence: "Calvyx was started again with COM2; a transfer is running, so the connection stays /dev/calvyx-missing-port." It goes both to the status bar and to the log. In the status bar it is too long to be read whole. The status bar should get words that fit its width, and the log should still say plainly that the switch to the new port was refused because a transfer is running.

At present the second-start handler in the main window writes one text to both places, the status panel and the last line of the log. The test checks that the status bar shows the expected text and that the log's last line equals that same text. For most cases that works. The refusal during a transfer is the exception: naming both the new port and the kept connection makes a sentence wider than the status panel.

I'll split the message only where it is too long. The log keeps the long sentence, and the status bar gets its own line, "Not switched to COM2: a transfer is running". The status bar gets words that fit. The other cases keep one text for both places, so I don't have to reword messages that already fit. In the test I'm adding an optional log field to the case table. When it is empty, the expected log line is the status text, and when it is set, it wins.

The "fits" promise is only real if a test measures it. So for the case that has its own log line, I'll compute the status text's horizontalAdvance with QFontMetrics from the panel's own font and expect it to be no wider than the panel. That needs QFontMetrics included. The measure depends on the font and the window's size in the test environment, so the wording has to leave some margin. The refused-during-transfer case is the only one I'm giving a separate log line. The same-port-during-transfer case probably still needs a look to see whether its text fits too.